The command line should accept `-h` as a short form of `--help`, printing the same usage text with exit code 0. Anything stray after `--help`, such as `--help extra`, should be refused as a usage error with exit code 2, naming the unexpected argument, rather than silently ignored.

The host's option parser is moving from a hand-written table of option specs, each with an apply lambda, to CLI11. CLI11 registers `-h` alongside `--help` by default and rejects extra positionals. Right now the test checks only that `--help` exits 0 and mentions `--headless`, so nothing guards the short form or the handling of leftover words. CLI11's help output is also laid out differently, to a fixed width and description column. So the test should compare `-h` output against `--help` output exactly, not pin particular lines.

The test should pin four things. `-h` exits 0. Its stdout matches `--help` byte for byte. It writes nothing to stderr. `--help extra` exits 2 with empty stdout and an error containing "unexpected argument 'extra'". That message text probably needs checking against whatever the error path in the options code prints. I'd also print stderr on failure so mismatches are easy to diagnose.